The export command can now write PDF as well as RTF, but there is no way to control how the pages look from the command line. Orientation, margins and their unit, the document's title/generator text, whether cells carry their colours and fonts, and the font used for cells and titles can only come from a settings file or the defaults. I want command-line options for these: `--orientation`, `--margins`, `--measure`, `--generator`, `--colors-fonts` and `--font`. Bad values should give clear usage errors, and the options should be documented in the command's help text.

Today the export command parses a long chain of options in `ParseArgs` into `TExportArgs`. `ApplyArgs` copies the ones that were given onto the `TZelExportMonitor`: character set, code page, rows per file, merge, and so on. Nothing touches `m.PageSetup`, `m.KeyGenerator` or the `soColorsFonts` option. Nothing changes the fonts of the grid columns that `CmdExport` hands to the monitor as `DBGrid`. For RTF that has been a quiet gap. Now that the format table gives PDF a real `Writer<TZelExportToPDF>` and settings, the gap matters more, because a PDF with default pages and no say over the font is of limited use.

I'll keep the page options together in their own `TPageArgs` held inside `TExportArgs`, instead of adding six more fields and branches to the already long chain. A `ParsePageOption` template takes the option name, the same `value` callable the other branches use to fetch the next argument, and the struct. It answers whether it recognised the option, so `ParseArgs` gains one `else if` before `--quiet`. Applying the options splits in two. `ApplyPageArgs` runs from `ApplyArgs` and sets the monitor's page setup, generator and colour option. `ApplyPageFont` works on the grid, because fonts live on the columns and titles, not on the monitor. That call has to come after `SelectColumns` and the `m.Columns.Clear()` in `CmdExport` and before `m.DBGrid = &grid`, so it covers exactly the columns that will be exported.

On validation: orientation and measure keywords match case-insensitively against default/portrait/landscape and pt/in/cm/pc. `--margins` must be exactly four comma-separated numbers in L,T,R,B order. Each number must parse completely. I reject negatives and NaN by testing `!(d >= 0)`, and cap values at 100000 so a typo doesn't produce a nonsense page. Giving margins also clears `PageSetup.UseDefault`; otherwise the numbers would be ignored in favour of the format's own edges. `--measure` is applied on its own and only says which unit the margins are in.

`--font` takes NAME[,SIZE][,bold][,italic]. The name must not be empty. The other parts may come in any order: bold and italic are keywords, and anything else has to be a whole integer from 1 to 200. When I overwrite each column's `Font` and `Title.Font` with the parsed spec, I keep the existing colours, because the option says nothing about colour and `--colors-fonts` writes cells with their colours. `--colors-fonts` only includes the option; leaving it off doesn't remove a setting that came from the file.

The help text needs entries for all six options. It should note that they apply to PDF and RTF and that margins use the `--measure` unit. The `--generator` entry should give the default "ZelExport 4.99", and the `--font` entry the default Tahoma 8 picked through fontconfig. I should probably still check that the PDF writer really reads `KeyGenerator` as title and generator and honours `PageSetup`, since the help now promises that.

Elsewhere, an existing test uses PDF as its example of a format that isn't built. PDF now has a writer, so that test has to switch to a format that is still unbuilt, such as Access, and look for "Access" in the failure message. New tests should cover several things. Margins should land in left, top, right, bottom order with `UseDefault` false. Bad margins (three values, a negative, trailing text) and an unknown orientation or measure should throw usage errors. Font parsing should accept parts in any order and reject a size of 0 or 201. Applying a font should keep each column's and title's colour.